The test kit's description of a file to build is named `testkit::FileSpec`, and test code uses it under that name everywhere. Test code should refer to it as `testkit::FileLayout`, with the local variables renamed to match, so the name says what the struct holds: where the file lives, slot length, keys, highest slot, free chain and index settings.

The replay test's fixture, like the other IsamTest fixtures, builds its data file through `testkit::BuildFile`. It fills a `FileSpec` with a data path, a 30-byte slot length, one key, and a highest slot of 10, then passes a callback that writes each record number and adds a key "K<rec>". The struct is probably being renamed in the test kit itself, and that header still needs a look. Once it is, the `using testkit::FileSpec;` declaration here stops compiling, so this file has to follow.

I will change the using-declaration to `FileLayout` and rename the local `fileSpec` to `fileLayout`, so the variable matches its type. I won't keep a `FileSpec` alias, because callers would drift between two names. The fields, values and callback stay exactly as they are, so no new test is needed. The existing replay tests passing against the same built file is the check. The same rename has to be made in every other test that builds a file through the kit.